The Python optimization result does not say where its latency and throughput figures came from. A caller cannot tell whether a tool actually ran the chosen configuration, whether the numbers are the hardware-aware estimate (for example when llama-cli is missing), or whether they were read back from the result cache. The result should expose a `measured` attribute: True for a measurement, False for the estimate, and None for a cache hit. That lets users decide how far to trust the figures.

Right now the Python result object holds only the model path, the optional output path and the OptimizationResult. Whether the figures were measured is lost before the binding sees them. run_pipeline and cartesian_search are changing to return a ChosenConfig that pairs the result with a FigureSource. The cache path gives Cached, the Bayesian path gives Estimated, and the cartesian path gives Measured unless the winning config kept the estimate. On the binding side I add an std::optional<bool> to Held and a read-only getter named measured. new_optimization_result takes that optional as well, so its declaration in the header changes too. The optimize entry point maps FigureSource to the optional: Cached becomes absent, and otherwise the value is true only for Measured.

I could expose the FigureSource enum as a string, but a tri-state bool is enough for callers. The None case honestly says the cache does not record where the figures came from, and I would rather not invent an answer there. The getter returns Py_None when the optional is empty and a real bool otherwise. Other code that builds this object, such as a from_json path or any other caller of new_optimization_result, probably needs a look so it passes an empty optional. Tests should cover three cases: a cache hit gives None, a Bayesian result gives False, and a cartesian run with a stubbed benchmark gives True. A winner whose GGUF runtime had to fall back to the estimate should give False.